When neither XDG_DATA_HOME nor HOME is set, the launcher keeps its data under "Vantor" in the shared temporary folder. It uses whatever already sits at that name, even a link, another user's folder or a world-writable one. In those cases start-up should refuse to run and give the reason, because another local user could read or plant the launcher's files there.

Today dataFolder() takes localAppDataFolder(). If that is empty it falls back to tempFolder(), then calls ensured(base / "Vantor"), which creates the folder and returns it without checking anything. Under XDG_DATA_HOME or HOME the base belongs to the user, so nothing more is needed there. In the temporary folder, though, any local user can create the name first. I split the fallback path into a small helper. When the path is missing, dataFolder() creates it private (0700) through the existing ensurePrivateFolder and ignores any error. That keeps the header's promise that a folder is always returned and the caller fails in its own words.

Refusal belongs in a separate checkDataFolder(error), because start-up can then exit with the reason. Under a user-owned base it returns true. Otherwise it returns what ensurePrivateFolder says about the fallback folder, with "data folder" in the message. Tests should cover these cases with TMPDIR pointed at a scratch folder: a missing folder gets created 0700, our own 0700 folder is accepted, and a link, a file, a 0777 folder and another user's folder are each refused. Under HOME the check should pass. A process test should also confirm exit code 1 for a planted link. Start-up still needs a look to make sure it calls the check.